The level tool keeps its own copies of the game's numbers: the 20-level limit, both hero start positions, the twips-to-pixels scale, the field's top, and the hero's size. If the game changes any of these, the tool goes on checking and drawing against stale values and nothing warns anyone. The tool should take all of them from the game's shared definitions.

Path rendering also has two problems. A replay script that opens the game from the main menu stops before the hero moves. When a script command fails, the only message is "not understood", with no reason given.

Right now the build step rejects more than 20 levels with a literal 20 in both the test and the message. CheckStarts, Render and SolveCommand each write a save at 300, 3900, CheckStarts checks the new-game start against a top of 3420, and those numbers are also pasted into the finding labels. The render section divides by 15 everywhere, takes the field top as 360/15, and centres the drawn path on the hero with 187.5 and 240. The field size and screen count come from a local kScreens, kBlocks, kFieldWidth and kFieldHeight in the levels header. Every one of these copies can silently drift away from the game.

The levels header will drop its local constants and include the game's constants header. I will check that this header really provides kScreensPerLevel, kBlocksPerScreen, the field dimensions, kFieldTop, kTwipsPerPixel, the start positions and a level limit under the names I use. In this file, kScreens becomes kScreensPerLevel, and the literals become kMaxLevels, kLevelStartLeft/Top and kNewGameStartLeft/Top. The start labels are built by a small helper that prints "what (left, top)", so the text always matches the numbers. A constexpr Px turns twips into pixels for the canvas sizes. The path projection divides by kTwipsPerPixel directly. The hero's middle is still a local pair of constants with a comment giving the 375 x 480 picture size; I keep it in this file because only this drawing uses it. I could pass the numbers in as tool options instead, but the game is the only source of truth for them, so the constants are the better choice.

There is one edge case. Px casts a division to int, so it truncates. For the non-negative field sizes that matches the old integer division by 15 as long as kTwipsPerPixel is 15, which probably gives 533 and 353 as the comments say. The "does not stand on a floor at 3900" message keeps its literal. I will add a comment explaining it: the hero's feet are 480 twips below its top, on the floor's top. Converting that message properly would need the hero height exposed too.

In RunScript the loop currently breaks as soon as the player is not running, unless the verb is show, set or answer. A script that starts at the main menu and clicks through the splash window therefore ends before the game window ever opens. The new rule is to stop when p.ended() is true, or when the game window has opened and then closed. A gameOpened flag records that it was open at some point.

Player's Command will take the whole Command and throw instead of returning false, and I wrap the call so the error reads "line N: " plus the reason. Other callers of the old bool-returning overload still need a look. The script parser elsewhere is being split into per-verb checks, which probably lines up with this.

Tests should pin down several things:
- 21 levels are rejected, and the message states the limit.
- The check labels still read "(480, 3420)" and "(300, 3900)".
- The canvas is kScreenPx times the screen count wide.
- A script that starts from the main menu records path points.
- A bad command reports its line number together with the thrown reason.